The TempRoot helper class in this test header is indented differently from the rest of the codebase: four-space members and access specifiers flush with the class. It should follow the project's formatting convention so the file looks uniform and reformatting tools leave it alone.

Right now TempRoot has its public and private labels at column zero inside the class body, and its members indented four spaces. That clashes with the two-space style with one-space-indented access specifiers, which is probably what the rest of the project and its formatter configuration use. The class itself is fine: constructor, destructor, deleted copy operations, the path() accessor and the root_ member all stay the same. I only need to re-indent, moving the access specifiers to one space and the members to two.

I'm choosing to match the existing convention rather than change the formatter config or leave the mismatch alone. A whitespace-only fix keeps later diffs clean. Other files in the same change may get the same treatment, and I should check them for consistency too. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.